The overflow computation for no-clip cell text takes the whole mutable grid state. It needs only the table's columns and cells, the horizontal scroll offset and the icon width. Because of this, the painter and the other components that are being split apart cannot call it without that shared state. The overflow result should stay exactly as it is.

Today ComputeOverflowRects takes a non-const core::GridState. It reads columns through s.columns.At, cells through s.cells.At, formats and combos as fields, the icon width from s.geo.iconWidth and the scroll offset from s.geo.scrollX. Around it, the grid state is being broken into a table, a view layout and a painter, and GridPainter now holds a GridTable and a ViewLayout. So this function should ask for those pieces instead. I'll pass a const GridTable for the cell data, a const ViewLayout for ScrollX, and the icon width as a plain int32_t. The width comes from the grid's image list, which the painter now looks after, so it is probably simpler as an argument than as something the layout carries.

The header swaps its grid_state include for grid_table and view_layout. In the source, Extend takes GridTable too, and its accessors become Column(p), Cell(row, idx), Formats() and Combos(). MeasureTextWidth is called with the table, so I still need to check that it accepts one. Every call site in the painter must pass the new arguments. The logic itself stays the same: entries are filled by display position with index 0 unused, each needed width still adds iconWidth + 2 per icon, and the final shift still subtracts the scroll. A test should pin down the rectangles for left-, center- and right-aligned no-clip text with icons and a non-zero scroll, and they should match what the code produces today.